The import wizard tests on the small contract and client sheets do not reflect how the stored import mapping behaves. That mapping names every heading of the full sample, while these sheets carry only a few, so the wizard sees mapped headings that are missing. Separately, the "too long name" row builds its 300-character text from a CJK character wrapped as a Latin-1 character, so the string is probably not what the test means. Both problems make the tests check the wrong thing. The tests should check real wizard behaviour.

The `ImportWizard` fixture writes small CSV sheets with only a handful of headings. The `cfg_import` rows for `contract` and `client` map every heading of the full sample, so every other mapped heading is absent from these sheets. In `SetUp`, after `KorvanTest::SetUp()`, I blank `F_Field` for every `cfg_import` row of those two tables except the headings these sheets actually use. These are 合同编号, 合同名称, 合同金额, 签订日期 and 收付标志 for contracts, and 单位编码, 单位名称, 电话 and 手机 for clients. I could instead widen each test sheet to the full heading set, but that would bloat every row table and hide what each test is about. Trimming the stored mapping keeps the sheets small.

In `RejectedRowsWriteNothingAndAreNamed`, `QLatin1Char('长')` cannot hold a character outside Latin-1, so the 300-character name is probably not made of 长 at all. `QChar(u'长')` gives the intended string. The test still needs to show that the over-long name and the bad date 2026-13-45 are both rejected, and that nothing is written.

The sample writer elsewhere now writes the whole heading row before the examples, because the writer streams rows in order. That change is separate from this file.